The factory test suites each carry their own copy of a "run this once, just after the meter receives a given line" helper, and one test open-codes the same logic. I want a single shared version in the factory test rig so all three suites use identical timing.

FactoryLoadTest and FactoryWindowTest each have a private onLine that connects to MeterEmulator::lineReceived. It keeps a shared done flag and, on the first matching line, queues the action with a zero-delay QTimer::singleShot. FactoryRefreshTest::guardWithin500ms writes the same pattern inline. The copies differ only in which meter and context object they use, except that the inline one keeps its done flag in the test's own nestedDone. I'll declare a free afterLine in the rig header, taking the meter, a context object, the line and a std::function, hence the <functional> include. It returns the QMetaObject::Connection rather than storing it, because each suite keeps its own hooks_ list and disconnects in cleanup. A member of FactoryRig wouldn't fit FactoryWindowTest, which uses a bare MeterFixture and no rig.

The context object stays in charge of both the connection and the queued call, so nothing fires after a test object is gone. The zero-delay queue matters. The action runs while the request's exchange is still waiting for its reply, not inside the receive signal. The header comment should say exactly that. One detail in the refresh test: nestedDone now gets set inside the queued action rather than at match time. So QVERIFY(nestedDone) now confirms the action actually ran. The existing close-during-load, close-while-refreshing and nested-refresh tests cover this and should behave as before.